The colour dialog always shows English captions, whatever language the user has chosen. This covers the Date and CPM choices, the Color button and window title, the option to save .CSV files with semicolons, and the OK/Cancel buttons. Other dialogs, such as download options, settings and publishing, are being moved onto the language dictionary at the same time. The colour dialog should take its wording from the same dictionary so that a translated installation no longer has one window stuck in English. The title of the colour picker it opens should follow the chosen language too.

Today ColorDialog hard-codes every caption except OK and Cancel as a QStringLiteral. The radio buttons read "Date" and "CPM", the push button and window title read "Color", and the checkbox carries the semicolon sentence. QColorDialog::getColor is also given "Color" as its title, and the plain QDialogButtonBox with Ok | Cancel takes Qt's own wording. So the dialog cannot follow the user's language. The cause is simply that the dialog has no access to the dictionary.

I'll add a const LanguageDictionary& parameter to the constructor, placed before the parent, as the download options and publishing dialogs now do. The captions then come from texts.GetText with entries 49, 36, 85 and 150, passed through ToQString from ui/captions.h. The Color entry appears three times, so I'll look it up once for the button and derive the rest from it: the window title reads colour_button_->text(), and the chooser lambda passes windowTitle() to getColor. That keeps the three in step without repeating the lookup. It relies on colour_button_ being built in the initializer list before the constructor body runs, which is the case here. The chooser reads windowTitle() when it runs, not when it is created, which is fine. For the buttons I'll use OkCancelButtons(texts, this) so that OK and Cancel are translated the same way as in the other dialogs. The initial-value and preview logic stays as it is.

Every caller that builds ColorDialog must now pass the dictionary, probably from the app context, and the header declaration has to change too. I still need to check the entry numbers against the dictionary file, so that, for example, 36 really is the CPM caption. A test should build the dialog with a stub dictionary and check that the radio buttons, checkbox, button and window title show the dictionary's strings. It should also check that the chooser's title matches the window title.